The console system holds only the HR-90 recorders' parameter store. It owns nothing for the recorder transports or the transport keys, so recorder playback and record controls cannot be driven from the surface. The console needs to own the recorders as a whole: parameters, transports and transport keys.

Today the header forward-declares CZKT90PrmStore, and m_recorders is a unique_ptr to it. BuildParameters creates that store from m_service after the personal mixers start. It has to exist before the HMI task starts, because the HR-90 listeners bind to it. It holds parameters and their notifier, and nothing more. I want one owner that builds the store first and then the transports and transport keys. So I am switching the member and the forward declaration to CRecorders rather than adding sibling members next to m_recorders. That keeps the construction order in one place, and the console only swaps types.

CRecorders takes the same m_service pointer. The source file's include of CZKT90PrmRW.h gives way to console/recorder/CTransportKeys.h. Anything that reached through m_recorders for the store probably needs an accessor on CRecorders, and I still need to check those call sites. A test should pin down that the HR-90 listeners still bind to a live store once the HMI task starts, and that the transport keys are live afterward.